After a block in the sever mode is read, the hose-count choice is cut down to one option. When the block later reports the mode switched off and its parameters are read again, the full list of counts should come back. The block's real count should be selected and the address grid should match it.

With bit 7 of parameter 31 set, the settings form forces the hose count to one. The existing SeverModeWithThreeHosesDropsToOne test checks this: after saving, parameter 4 is 1. My suspicion is that the restriction lives only on the way in. Reading with the mode on probably shrinks the items of cbCountNozTrk. A later bGetParam with the mode off then leaves the list short, so a count of 3 cannot be selected. It probably also leaves sgAdrNaraTrk_1 sized for a single hose.

The fix I want is for parameter reading to rebuild the combo list from scratch every time, not only when the mode is on. After that it selects the value from parameter 4 and resizes the address grid from it. I will extend the same test instead of writing a new one, because the stale state only shows up after a sever-mode read. I clear bit 7 of parameter 31, keep its other bits, set parameter 4 to 3 and read again. The test then expects cbCountNozTrk to hold 8 entries with "3" current, and the grid to have 3 columns.